Several source files are not laid out the way our formatter produces. In the table export file, the HTML page builder, the spreadsheet XML builder and the path-confinement helper all have overlong lines or continuation indents that the formatter would wrap differently. The same drift is in other files: the CSV/HTML export code, the demo-project tests and the path resolution code. Because of this, every edit picks up unrelated whitespace churn and any format check fails. The code should be brought into line with the project's formatting, with no change in behaviour.

In this file, pageHtml returns one long QStringLiteral on a line that runs past the column limit, with .arg chained onto it on the next line. The spreadsheet function starts its XML header with a QStringLiteral whose continuation strings are aligned under the opening parenthesis, well to the right. In confinedPath, the line computing full with QDir::cleanPath and a ternary is also too long. None of this is wrong logically. It just isn't what the formatter would write, so running it produces large unrelated hunks. The other files share the same pattern: binary operators at the start of continuation lines, one-line function bodies, and deep alignment.

I want the formatter's own output, not hand wrapping. So I break after the opening parenthesis or after the `=`, indent continuations by a fixed amount, put operators like `&&` and `+` at the end of a line, and give one-line functions a full body. Reflowing by hand would just drift again. I keep the string literals byte for byte identical. That covers the escaped quotes, the `\n` sequences, the adjacent-literal concatenation of the workbook header, the "Архив" fallback and the left(31) truncation of the sheet title. In confinedPath, the `..` rejection and the startsWith(base + '/') check stay exactly as they are.

Nothing else needs to change beyond running the same formatting over the other affected files. The risk is a mistake in concatenated literals, such as a dropped space between "spreadsheet\"" and "xmlns:ss". The existing export tests that compare written bytes against stored files should already catch that, along with the demo-project tests. I would rerun them to confirm the output is identical, and I would check that the formatter reports no further changes.